Game objects cannot run scripts today. An object can keep a script file name, but nothing ever loads the file, so the script hooks "Constructor", "OnStart", "Update" and "Destroy" never fire. The objects a script creates are not carried when the game object is copied or saved. A copied object has no script of its own, and a save holds no script state. Game objects should run their scripts the way levels are meant to: each object gets its own script context with "self" bound to it. The hooks, including "Save", "Load" and "OnClone", should fire at the right moments, and copies and saved games should keep their script state intact.

Right now the object's scripting is mostly stored state. The file name, the script flag, the loaded and cloned markers and the managed-object list are all members, and the stream writes the name and the two booleans. But `OnStart` and `Update` are empty, and `Destroy` only asks the layer to remove the object. The copy constructor copies the visible state and the script flag, but gives the copy no script of its own. So a level designer can name a script that never runs, and anything it would have built is lost on copy or save.

The plan follows the level, which gets the same treatment alongside. `RunScript` resolves the path first. A name the host refuses loads nothing and calls no hook. If that passes, it creates an own script when there is none and sets "self". If a script of the same file is already loaded, it runs that chunk; otherwise it loads the file. Then it calls "Constructor" unless the caller skips it. Hooks go through one private `CallScriptHook` helper, overloaded with a float for "Update". The helper does nothing unless the own script exists and is loaded, so a missing or failing hook changes nothing. "OnStart", "Update", "Save" and "Load" are additionally gated on the script flag. That flag comes from a stream or a copy, so plain construction does not start ticking a script. The object needs to push itself with a "GameObject" table and expose its state, which is why `PushToScript` and `GetScriptState` are overridden.

For copies, I give the copy its own script context instead of sharing the source's. The copy constructor clones each managed object, keeps its global name, and marks the script as cloned. Loading the chunk cannot happen in the base constructor, because the derived parts are not built yet. The derived `Clone` rows therefore call `LoadSharedChunk` right after the copy, while the source is still alive, and `CallCloneHook` fires "OnClone" with the source before that chunk runs. `CallCloneHook` is const because both copies and `Clone` reach it from const contexts.

For streams, `Write` appends the managed data and calls "Save", but only when the script flag is set and the script is both loaded and running. `Read` reruns the script when the flag, a file name and the loaded marker are present. "Constructor" rebuilds the managed objects, and only then are their data read and "Load" called. The two conditions have to stay in step, or the reader will consume bytes the writer never produced.

Edge cases. `Destroy` sets `destroyRequested_` before calling the "Destroy" hook, so a hook that destroys its own object again runs only once. `AddManagedObject` ignores null, matching the level. I also want a `Manages` check that looks through managed game objects, probably so that an object already held, directly or further down, is not added twice or in a loop. Networked games need a place to read and write tagged values during their network operations. The object holds a stream pointer that the game sets and does not own.

Elsewhere, the level needs the same script entry points, and its accessor is renamed to `GetScriptFileName` because `GetScript` now returns the script itself. The shared stream helpers need their header included. Sprite's collided-sprite reading now takes the level as an argument, and the derived `Clone` implementations must call the chunk loader. Tests should cover three things. First, a write/read round trip with a scripted object restores its managed data and calls "Load". Second, a copy runs "OnClone" and gets its own clones under the same names. Third, a refused file name triggers no hook, and a re-entrant "Destroy" runs once.